When the session can't be stored, today it is lost without a trace. If the keychain refuses it and the fallback file in the user's folder can't be written either, nothing is reported and nothing is tried again, so the user only finds out at the next start that they are logged out. Reading is just as trusting: whatever sits at the file's place is handed back as a session, whatever its size or contents. Failed saves should be retried until one lands, and the user told once. Anything at the file's place that isn't a session should be kept for inspection, not used and not written over.

Right now saveWith takes the queue lock and tries writeKeychain. If that works it removes the file. If not, it calls writeFile, which returns void. writeFile makes the folder, restricts its rights, and writes through a QSaveFile with owner-only permissions. Every failure path just returns, and even the result of commit is thrown away. No caller can tell a saved session from a lost one. readWith first clears stale copies and asks the keychain. Failing that, it opens the file and returns readAll, so a huge file, a half-written one or a foreign one comes back as session bytes.

The other files that write private data (the snapshot document and the service data file) are moving onto shared helpers for this. One prepares an owner-only folder, one writes atomically with owner-only rights, and one moves a bad file aside under a free name. I'll use the same three here instead of keeping a third copy of the QSaveFile code. That way writeFile can return a bool: false if the folder can't be prepared, otherwise whatever the write returns. The QSaveFile include goes away. The shared retry helper also drives the document and settings saves in the store, so I'll reuse it here too, with a retry callback and a one-time onFailing.

The save result needs somewhere to live. A storeLocked step runs inside the lock. It tries the keychain and then the file. On success it clears `unsaved`; on failure it stores the bytes in `unsaved`. Either way it reports the outcome to the retry. The retry itself must not resend the bytes it had when the failure happened, because a newer save may already be waiting in the queue. So retryWith takes the lock and stores only whatever is still in `unsaved` when its turn comes, and does nothing if it's empty. clearWith has to empty `unsaved` and reset the retry, or a retry after logout would bring the session back.

There are two lifetime issues. Running tasks share the state through a shared_ptr and can outlive the ChatKeychain, so the retry callback captures a weak_ptr. onFailing, though, captures `this` so that it can call the owner's onSaveFailed. The destructor therefore has to reset the retry and null both callbacks, so that work still running finishes quietly. The owner, probably the chat client, has to pass onSaveFailed up. The store already shows a notice through onSessionNotSaved.

For reading, a new readFile first returns nothing when the path neither exists nor is a symlink. A dangling symlink counts as something to move. It accepts the bytes only if the path is a regular file, opens cleanly, reads without error, is no larger than maxFileBytes (I read one byte past the limit so I can detect the excess), and passes the optional `accepts` check that the owner supplies through the constructor. Anything else, including a folder, gets moved aside with a warning that names the new place or says the move failed. The header needs the `accepts` parameter, maxFileBytes and onSaveFailed.

Tests should cover these cases:
- A failing keychain plus an unwritable folder triggers onSaveFailed once and keeps retrying.
- A later successful save clears the pending retry.
- A retry after two queued saves writes the newest one.
- Clearing stops retries.
- An oversized, rejected or directory entry at the file path is returned as nothing and moved aside.
- A missing file is simply nothing.
- Destroying the keychain during a pending retry calls nothing.